Some 32-bit bitmap icons carry a mask but leave every alpha byte at zero. Windows draws these through the mask as if they had no alpha, so they look normal there. Our loader treats them as fully transparent, so they come out invisible. Such images should load with their transparency taken from the mask, as Windows shows them, and the info command's JSON should say when an image is read this way.

Today CheckImage validates each image from its header bytes only, and ImageLayout already marks one 32-bit special case, maskLeftOut, where the mask follows from alpha. When LoadFromBytes loads a 32-bit bitmap that has a mask, it copies the colour pixels and the mask as they are. All-zero alpha therefore stays zero and the image ends up transparent. The cause is that nobody looks at the alpha bytes. I can't decide this in CheckImage, because it only receives the head bytes, and InspectFile deliberately reads no more than the directory and headers. So I add a separate pass, ReadAlphaFromMask, that reads the colour pixels and sets a new alphaFromMask flag on the layout. Inspect calls it after the header check, and the header checks themselves leave the flag false.

The pass skips PNG records, anything other than 32 bpp, and images with maskLeftOut. The pixels start at offset plus cDIB::HeaderSize plus fieldBytes. I bail out if that start, or xorBytes past it, runs beyond the data. 32-bit scanlines have no padding, so every fourth byte is alpha. If xorBytes is zero the flag stays false. In cIcon, a new pvAlphaFromMask sets alpha to 0 where the mask bit is set and to 255 elsewhere. The info command appends "alpha":"from mask" when the flag is set. Tests should cover these cases:
- An all-zero-alpha icon loads with alpha that follows the mask.
- A single nonzero alpha byte leaves the pixels untouched.
- The JSON field appears only when the flag is set.
- A truncated file is not read past its end.